When a PDF print's chosen file is a link, or is not an ordinary file, the print follows it without question or fails without a clear reason. Users need a plain message that names the file and says why it cannot be written.

Today the file-output code resolves a chosen link with canonicalFilePath, falling back to symLinkTarget, and then writes wherever that leads. It does not check several cases: a link owned by another user in a shared folder such as /tmp, a link whose target is missing, or a name that turns out to be a folder, named pipe, device or socket. A new resolver, file_da_sostituire, will follow links one at a time with lstat, up to 40 of them. In these cases it refuses the file and returns a reason. This file must provide those reasons as new TestoStampa cases in testo_stampa.

Each message quotes the name it concerns, cleaned and in native separators. link_vuoto takes both the link and its missing target. file_irraggiungibile takes the name and the system's error text, which also covers a link loop through ELOOP. Keeping the texts in testo_stampa, next to the other print messages, keeps them in one place for any later translation. Tests should check that each case returns a non-empty text with the right placeholders filled in.